A race started without anyone explicitly installing overlays currently shows no head-up display. It silently falls back to the do-nothing screens, so the observation panel, starting grid, final standing and TV name band never appear in a normal game. The game's HUD should be drawn by default. A caller should still be able to swap in other screens, or pass null to get the empty defaults back. The HUD golden tests should match the new rendering.

Right now the race program's `screens_` starts out pointing at `noScreens_`, so unless some caller invokes `SetRaceScreens`, nothing is overlaid. I'll make the default a HUD-backed screens object built from the start sequence, `g_raceCamera` and `g_marshalFlags`. That needs includes for the camera, the HUD screens and the marshal flags. I'll keep the null-restores-do-nothing behaviour of `SetRaceScreens` as it is, and update its comment to say the HUD is the default. Separately, `Bike` in the collision manager moves from an inline definition in the header to one in the source file.

The HUD goldens in this test file hash the 640×480 canvas for three things: the observation panel in German and English, the final standing, and the TV name band with portrait and logo. Those hashes no longer match what the HUD now draws, probably because of the related HUD work, so I'll replace all four constants. The starting-grid frames aren't hashed on their own; only the final frame is. The tests should still pin each screen to an exact hash, so any unintended drawing change fails loudly. Before accepting the new values, I still need to eyeball the dumped images for both languages.